Importing hosts from ~/.ssh/config freezes the app when that path is a named pipe or some other non-regular file, because the read never returns. The import should skip anything that is not a plain file and report nothing imported, instead of blocking.

Today importarSSHConfig builds a QFile for ~/.ssh/config, opens it read-only and calls readAll. If a FIFO sits at that path, opening it for reading waits for a writer, and readAll can wait forever. The existing checks for open failure and read errors never fire, because nothing fails; it just blocks. The fix is to stat the path first with QFileInfo and return 0 unless isFile() is true. That rejects pipes, sockets, devices and directories before anything is opened. I prefer this to opening with a non-blocking flag or adding a timeout, because a config that is not a regular file is never something worth parsing. I'll keep the result the same as for a missing file, 0, so callers need no new case.

The same hazard exists where key files are read. Both the ~/.ssh key scan and migrarLlaves should use the same isFile guard, replacing the isDir-only check in the key scan. A test has to prove that nothing tries to read the pipe, not only that the function returns. A helper can make a FIFO at the config path and run a watcher thread that keeps trying a non-blocking write-open. That open only succeeds while a reader is waiting on the pipe, so the watcher can record a read and also unblock the hang. The test then asserts importarSSHConfig returns 0 and the pipe was never read.